The import-run tests share one process, but an import is meant to happen once per process. The ledger opened by one test, with Vexdb still loaded, leaks into the next. The window test also checks the wrong account table name. Each test should start clean and check the right table.

In the ImportRun fixture, TearDown only clears DetailLogPath and resets ShowDetailLog. Whatever ledger storage the import opened stays open when the test ends. The program itself only ever imports once per process, so nothing in it closes storage between imports. The tests run several imports back to back, and the next test naming another target ledger would find the previous one, with Vexdb, still loaded. I am adding a call to StopStorage in TearDown so each test closes its ledger and unloads Vexdb before the next begins. A comment will say why the tests do this when the program does not. I still need to check that StopStorage is harmless when no import opened storage, because some tests may fail before the import runs.

The window test counts rows in "ACCOUNT". The account data probably lands in "ACCOUNTINFO" instead, so the assertion should target that table. The "DEAL" check stays as it is. The tests should pin down that both tables get rows after a successful import from the window.